In the flight window's Table tab, a cell whose text is too wide for its column is cut short, and nothing shows the whole value. Hovering over such a cell should show its full text, the way the logbook's lists and tables are getting it, so a narrow column never hides data.

The flight window's table has fixed row heights and a default section width of 58 pixels. Many channel values and headers don't fit in that, and the view elides them. Nothing lets a user see the full text short of dragging the column wider. The logbook's aircraft list and tables are moving to a shared helper in app/shared/column_fit.h. Its ShowWholeTextOfElidedCells shows an elided cell's whole text as its tooltip. Reusing that helper keeps one behaviour across windows instead of a tooltip role in FlightTableModel that would also fire for cells that fit.

I'll include the header and call ShowWholeTextOfElidedCells(table_) right after setting the default section size. I'm not using FitColumns here, because the table's many channel columns should keep their fixed width. A test should hover a deliberately narrow cell and expect the full text as a tooltip. It should also check that a cell that fits gets no tooltip, probably including after a column is resized.